The dump tool's `tilesets` command only takes a data folder and always reads BasicData/TileSetData.dat inside it. That means I can't point it at a single tile-set file somewhere else, such as a backup, a fixture or a damaged copy. The other commands already take a file. I'd like `tilesets FILE` to work the same way, with the usage text updated to match.

Right now DumpTileSets sets Game::DataFolder from its argument and calls Game::LoadTileSetFile, and the error message glues BasicData/TileSetData.dat onto the folder. So the path is fixed by convention. I'd rather not add a path overload to LoadTileSetFile. I'll do what the tool presumably already does for other file types: load the file straight into Game::DataStream and run Game::ParseTileSetImage on the list from MakeTileSetList. Only a return value of 1 counts as a good read. When the read succeeds I still call CheckDataFileFrame with TileSetFrame so frame checks match the normal path, and I always call DataStream::Release, even on failure, so the buffer doesn't stay loaded. The error message now names the given path, and the usage string says `tilesets FILE`. I also need to include DataStream.h.

The parser already shows a message box when the closing byte isn't 207 or the stream overflows. Alongside this, I'm making an impossible count go through the same failure path, before `list.resize` runs. A version byte outside 207–210 still returns 0 without a message box. Tests should cover a valid file dumping every entry, a truncated file returning 1 with the path in the message, and a bogus count being refused.